The course reader is still a set of empty stubs. course_byte always returns 0 and the other course procedures do nothing. The game therefore never finds where its six stages begin, never builds the terrain column that enters at the right edge, and never spawns ground enemies or flyers. The level scrolls over nothing. The course data has to be read as it was meant to be. That covers stage boundaries, the base stage repeating without end, each record's terrain and ground object, and the stage-specific flyers, including the existing error-5 behaviour on out-of-range reads and bad types.

Right now every procedure here is a placeholder. course_byte returns 0, and find_stage_starts, read_next_column, spawn_from_record, spawn_enemy and spawn_flyers have empty bodies. The header and runtime are already included, so the declarations exist. Filling them in also needs the game state header, for game.stage, game.level_pos, stage_start, level_data, enemies and enemy_count. It needs <cmath> for the logarithm.

The data model is simple. Records are six bytes long, and a single 255 byte closes each stage. course_byte is 1-based over level_data, returns the byte as unsigned, and raises error 5 outside the course. The separator and skip checks read bytes that can fall outside the data, so I want one test helper. It calls course_byte, so the error is still raised, and treats an outside read as a match. That choice also ends find_stage_starts on a course that is short of separators: once the stride runs past the end, each step counts as a separator, so the loop still fills all six stage_start entries instead of spinning forever. Positions are kept as int16_t and wrap on overflow, matching how game.level_pos is stored.

read_next_column first checks for a stage change. If level_pos is inside the data, sits on a separator, and the stage is below the last, it bumps the stage and steps past the 255. It then reads the new stage's first record in the same call. Reading past the end is what makes the base stage repeat, and I'd rather not mutate level_pos for this. Instead I compute a read position that subtracts the current stage's length until it is back inside. One edge needs a guard: if the current stage starts exactly at the end, the rewind amount is zero and the loop would never finish. In that case I let it read past the end, and course_byte raises its error. After the read, the record feeds build_column at column 28, with bytes 1 and 3 halved and the fill tile from terrain_fill_tile. Those helpers live elsewhere, and I still need to check their argument order against this call. level_pos then advances by six.

For spawning I keep to three rules. A record with object row 8 spawns nothing if the byte two places earlier is also 8. spawn_from_record ignores row 0 and types above 15. A non-positive type raises error 5, since log 0 is undefined, and spawns nothing. Otherwise the kind is log2 of the type, narrowed to float and rounded through round_even, so types with more than one bit set map to a nearby bit. A lookup table would work just as well for single bits, but the rounded logarithm also settles the multi-bit types in one expression. spawn_enemy quits once enemy_count exceeds enemies.upper(). Otherwise it initialises the next slot at x 224 and y 8 times row, clears launched, and bumps the count.

Flyers are keyed on the column index within the stage. It is computed before level_pos advances, so it refers to the record just read. Stage 1 sends a UFO on every tenth column, and stage 2 sends a fireball at a random row from rnd() on every second column. Both stop 168 bytes, or 28 records, before the next stage's start.

Tests should use a small crafted course. They should pin down the six stage_start values, including a course with too few separators, and show that the base stage loops back to its first record. They should check the type-to-kind mapping for 1, 2, 4, 8, 3 and 6, error 5 for type 0, no spawn for row 0 or a type above 15, the skip rule, the enemy cap, and the flyer cadence and cutoff.